Over the RouterOS API connection, most system, clock, network and firewall operations do not work yet. Ping, system resource and identity, clock and NTP setup, file reads, typed commands, bulk clearing of tables, site blocks, blocked bindings and remote-access setup all fail with the Arabic message saying the operation is not available over API yet. Routers reached through the API should support the same operations as the other connection type, with the same results and error texts. A dropped connection must never cause a command that changes the router to run twice.

Today the client only carries users, hotspot and cookie work over the API. Every override grouped under the "not carried over the API yet" comment just throws `unsupportedText`. Ping, resource, identity, clock and the rest are declared to satisfy the interface but do nothing useful. So I am filling in that whole group and dropping the constant and its comment. The group then reads simply as system, clock and typed commands.

Much of the work repeats, so I want small shared helpers rather than copying sentence-building into each operation. `words` already turns a `TextRow` into "=key=value" words. Many of the new operations take `RouterFields`, which are ordered pairs, so I add `fieldWords` that keeps the fields' order. `settings()` returns the session's config, so operations can read connection settings without reaching into `m_session` everywhere. `idIn` looks up an item's ".id" by name. When the item is missing it fails with a 404 that names the item with its label, so every operation reports a missing item the same way. `removeAllOf` clears a table 50 ids per command instead of one round trip per row. It returns the count and, on failure, adds one line to a shared errors list, so a multi-table reset can carry on and report every step that failed. `fileChunk` wraps one `/file/read` with offset and size, and returns none when the reply carries no data, so the caller can tell the end of the data from a failed read. `getHotspotInterfaces` yields the distinct interfaces in order of first appearance, which keeps the result stable. The validity engine, router date correction, own-comment rows, site blocks, blocked bindings and remote-access certificate and group get private coroutines of their own.

Typed commands need care with reconnects. If the connection drops mid-command, I can only send it again when that cannot change anything. `isReadCommand` decides this from the verb alone: print, get, getall, export or monitor. Anything else is not resent. `ntpServers()` holds the list `ensureNtp` writes, so tests and callers share one source. The remote-access password is 10 characters from the system's strong random generator. It draws only from letters and digits that cannot be confused with each other, because people may read it off a screen and type it.

Other pieces have to move too. The simulator gains `onCommand` handlers for commands outside the menu verbs, such as `/file/read` and `/system/reboot`. Its menus are set up in a new `installSystemMenus`. `/system/ntp/client` and `/ip/dns` become singletons in `isSingleton`. `TestClock` gets `untilNextTimer` so tests can jump straight to the next timer, for example through reconnect waits.

Tests should pin down several things. `fieldWords` keeps field order. `isReadCommand` accepts exactly those five verbs and nothing else. A non-read typed command is not repeated after a dropped connection. `removeAllOf` batches at 50 and records a single error line on failure. `idIn` returns the exact 404 text. A file read that comes back empty ends cleanly. Each password is 10 characters from the allowed alphabet.